The command line should let me write to a unit on a network serial server by giving `--port rfc2217://HOST:PORT`. Today `--port` is documented as taking only 1 to 8, ComN or a device path. Anything else with a slash slips through as a "device path", so a mistyped network address is accepted and only fails later, with an unhelpful error. I want network targets named in the help and in the bad-port message. A malformed one should be refused at argument parsing, like any other bad port.

`ResolvePort` tries three things in order. A number 1 to 8 or ComN becomes a PortSpec with that port number and `SerialMSComm::DevicePath(n)`. Any text containing a slash becomes a PortSpec with number 0 and the text used as the device. Everything else is rejected. An rfc2217 URL contains slashes, so a well-formed one already lands in the device-path branch with portNo 0. The session then passes it to `SetDevice` on the port. That call now lives on `MSComm` itself rather than behind a `dynamic_cast` to `SerialMSComm`, so a non-serial backend can receive the address.

The gap is validation. A broken URL, probably one with no host or port, passes the slash test just as well. I don't want a separate remote branch or a new PortSpec shape, because the device string is already the right carrier. So just before the slash test, I check whether the text looks like a remote target using the helpers in `link/PortTarget.h`. If it does and it doesn't parse, I return nullopt. The caller then prints the usage error and stops. Good targets fall through unchanged, and the duplicate-port check later in the loop still compares them like any device.

I also update the `--port` help text and the bad-port message so both mention `rfc2217://HOST:PORT`. Tests should pin down three cases. A valid URL resolves to portNo 0 with device equal to the text. A URL with the scheme but a malformed remainder fails with the new message. Plain paths such as /dev/ttyUSB0 and ComN resolve exactly as before.